CommHandler takes the whole Program object and reaches through it for the serial port, shared state, form, dialogs, transfer link and dialler. Nobody can tell from its declaration what it really depends on, and it cannot be built or tested without a full Program. It should receive only the collaborators it actually uses.

Today CommHandler keeps a single Program& p_ and reaches everything through it: p_.MSComm1.comm_event(), p_.state, p_.message, p_.transfer.in_progress() and p_.frmmain.txtreceived. So the header only forward-declares Program, and the source file has to include app/program.h. Because of that, the handler's real dependencies are hidden, and any test has to build the whole program. Neighbouring classes such as LineSupervision, Dialler and AutoRedial are being reworked the same way. I want to keep CommHandler consistent with them rather than pass a narrower facade object, which would only hide the same coupling behind a new name.

The plan is to take each collaborator by reference in the constructor: EventLoop, Dialogs, MainForm, SharedState, CallEventHub, SerialControl, the block timer (Timer2), TransferLink, CallerIdWatch and Dialler. Each one gets forward-declared in the header, and the source file includes only what it needs. Every p_ use becomes the matching member, and behaviour stays unchanged: the line and rx pattern watches, the 64 KiB unframed-drop limit and empty_line_buffer work as before. Whatever builds a CommHandler, probably Program, has to wire these in.

Dialler and LineSupervision now hold a CommHandler&, while CommHandler holds a Dialler&. That means construction order needs a look, since a member can be bound by reference before it is constructed. A test should build CommHandler from standalone parts and check that a receive event still adds to line_buffer, and that a port error still reaches Dialogs::message.